When vantrel-comp writes --c-array output in place over an existing file, it needs to know in advance how many bytes the C source will take, so it can reserve that room before writing anything. Today the size is only known once the text has been written. That exact length should be computable up front for any array name length, blob size and alignment, and a test should show that the computed length matches what is written.

Today write_c_array produces the text before the bytes with one long fprintf and formats the byte lines by hand. The length is only known once the text has been written. For an in-place rewrite I need that length beforehand, so I split the head and tail into format functions built on snprintf, each with one definition. With a null buffer they measure the text, and write_text formats into a malloc'd buffer, because the name may be of any length, and then writes it. A separate counting formula would drift away from the real text, which is why I don't use one. The new c_array_text_size can reuse the same format functions and add the byte lines.

The edge cases are in the byte lines: size 0, sizes just under, at and just over the twelve-per-line width (11, 12, 13), a multiple of it (24), and a large blob. Number width matters too: alignment 8 against 1048576, and size 1000 against 1. A 300-character name exercises the heap formatting. The test writes each combination to a tmpfile and requires ftell to equal c_array_text_size.